The devhost shuts down cleanly on SIGINT, SIGTERM or SIGHUP. It closes the open session with its release, answers every call in flight, writes the exit report and removes its private folder. If that end hangs, for example on a keyboard transfer that stalls, a second signal does nothing and the devhost cannot be interrupted. A second signal during the end should end the devhost at once, the way a second signal ends the program during its quit. It should still write the exit report and remove the private folder.

Today main blocks the end signals before any thread exists. A stopper thread calls sigwait once, runs end_devhost, and is then done. Any later signal stays blocked and pending, so nobody hears it. The stopper is stuck inside end_devhost and cannot listen for a second signal anyway. I need one thread that can wait on two things at once: more signals, and news that the end it started has finished.

A signalfd fits this. I create it from the same blocked set just before the handler and server are made. If it fails, I exit with 1, not the 2 of the early-exit path just before it. The descriptor goes to take_end_signals. That function runs end_devhost on its own thread and polls the signalfd together with a completion descriptor, probably an eventfd. A second sigwait would have no way to learn that the end had finished.

The other work belongs in the handler. The exit report has to be written exactly once, whichever of the normal end and the immediate end gets there first. The private folder needs a remove that can run while the normal end is still going, so PrivateStartAtLogin gets a mutex. shut_down can now overlap with itself: it has to keep the pending close and not begin a second one while an earlier release still holds the slot.

After the server returns, the updater's steps are joined, but a session thread stuck in a stalled transfer can remain, and _Exit still skips the exit handlers. The comments in main need updating to say this. Tests should set the sim's slow_ms to stall transfers and send two signals. They should check that the process ends promptly, that the exit report appears exactly once, and that the folder is gone. A single signal should still end in order.